When a tree is replaced with one of its safety copies, the history records which rows changed so the replacement can be undone. Rows whose only difference is letter case, such as a name written "smith" in one and "Smith" in the other, are not recorded as changed. Undoing the replacement then leaves those values as the copy had them. Every value that differs, case included, should be recorded so that undo brings the tree back exactly.

Today `TreeChange::replaceWith` opens a `ChangeSession` against `kCopySchema`. For each table with a primary key it calls `rows.diff`, then writes the session's changeset to the entry's sink. I believe that diff compares rows with the table's own column collations, so a column declared case-insensitive sees "smith" and "Smith" as equal and drops the row. I can't repair that from this call site. I also don't want to change table definitions to get a binary comparison, because those tables belong to the tree.

So I'll hand the whole list of table names to a new `Changesets::writeDifference`. It compares every value exactly and writes the changeset straight to `entry->writing->sink()`. The byte-level writer that `writeTableAsInserts` uses can probably be shared for this, rather than duplicated in a second place.

Tables without a primary key still can't be recorded. `writeDifference` will report them back as passed over, and I keep the existing `sameRows` check on just those. That way the "no primary key" note only names the ones that actually differ.

For errors, a failed table query still reports `tables.error`. If `writeDifference` fails without giving a reason, which probably means the sink refused the bytes, I take the message from `entry->writing->error()`. That way `why` takes the writer's message, if it has one, instead of staying empty.

A test should build a tree and a copy that differ only in the case of a value in a case-insensitive column. It should check that the replacement records that row as an update and that undo restores the original casing. It should also check that a table without a key that differs still gets named in `notUndoable`.